The device simulator can't imitate devices that report DHCP with a flag other than 1. It also can't imitate devices that leave the gateway out after a command without one, since it always announces 0.0.0.0. Both behaviours should be configurable per simulated device. That way client parsing can be tested against real-world variants. The options should also be listed in the --help text.

Today ApplyCommand takes only the Announced state. A DHCP command sets announced.dhcp to exactly 1. A static command with an empty gateway is filled with "0.0.0.0", because an empty field would end the section and take the name with it. Neither behaviour can be changed per profile. I'm adding two DeviceProfile fields: dhcpFlag, defaulting to 1, and omitEmptyGateway, defaulting to false. Profile keys set them, and the defaults keep current behaviour. ApplyCommand now takes the DeviceProfile so it can read both fields, which means its callers have to be updated.

The dhcpFlag key rejects 0, since 0 would announce static. The emptyGateway key accepts only "zero" or "omit" rather than a bool, so the profile file reads clearly. The usage text in ParseOptions must list dhcpFlag and emptyGateway alongside the other keys, and the README probably needs the same update. Tests should pin down that a non-default flag value is announced verbatim, that "omit" yields an empty gateway and not 0.0.0.0, and that dhcpFlag 0 and unknown emptyGateway forms are rejected.